The main window's menus show the same short captions as the toolbar commands, so the File, Backup, Edit and Help menus lack their proper menu wording: "アイテムを開く(&N)", "バージョン情報..." and so on. Also, hovering the RevisionCopy, Mirror, Copy1 and Copy2 buttons gives no hint of what they would do. Menus should carry their own captions while still running the same commands and following their enabled, checked and visible state. Hovering a copy button should put a description of that copy in the window title, and the normal title should come back afterwards.

Today `CreateMenus` fills each menu by adding the command action itself, looked up by name through `action(...)`, with a null name producing a separator. Because the same `QAction` also sits on the toolbars, the menu can only show whatever text the command has. The backup copy buttons on `BackUPButtonBar` get object names like `TBItem12`, `MirrorCopyB`, `OptionCopyB1` and `OptionCopyB2`, but nothing reacts when the pointer enters them. The window title only ever comes from `UpdateWindowCaption`.

For the menus, I could call `setText` on the commands. That would rename the toolbar buttons as well, so it is wrong. Instead I will build a separate menu entry per command that needs a different caption. The entry copies the target's icon, enabled, visible, checkable and checked state, stays in step through the target's `changed` signal, and triggers the target when triggered. The captions live in a small table keyed by action name, and `fill` checks it with a `find_if` over `std::u16string_view` comparisons. Names not in the table keep adding the command directly, so every other entry behaves exactly as before. The entry shows the command's shortcut, but I give it `Qt::WidgetShortcut` context so the key is still answered only by the command and the shortcut is not registered twice as an ambiguous one.

The two sync copy entries in the Backup menu are a special case. Their caption is not fixed: the `OptionCopy1Action`/`OptionCopy2Action` text changes with setup (it can read "<未設定>"). So the entry takes an empty caption, meaning "mirror the target's text". I split the backup `fill` call around them and name them `OpCopyMenu1`/`OpCopyMenu2` so they can be found.

For the hover captions I install the form as event filter on every copy button except `BackUpAction`. In `eventFilter` I react to Enter and Leave on children of `BackUPButtonBar`. I return false so the button still gets its hover painting and tooltip. The caption text comes from the current record:
- RevisionCopy shows the revision path.
- Mirror shows either "Mirror:[ dir <-> path ]" or "AddCopy:[ dir -> path ]", depending on `MirrorDelF`.
- Copy1/Copy2 show "[ name ]" when a name or both folders are set, and "<未設定>" otherwise.
- Each appends " with SubFolder" according to the relevant flag.

RevisionCopy and Mirror return an empty string when `RevisionCopyF` or `MirroringF` is off. In All mode, with an invalid `CurrentRecIndex`, or on Leave, the caption is empty too. An empty caption falls back to `UpdateWindowCaption(CurrentRecIndex)` rather than to a remembered title, so it always reflects current state. I still need to confirm that `widgetForAction` widgets really have the toolbar as parent, since the filter relies on that.

A test should check several things:
- Each hover caption, including the `MirrorDelF` and sub-folder variants and the unset Copy1 case.
- That the title returns to its original value after Leave.
- That a disabled copy kind leaves the normal title in place.
- That in All mode the normal caption appears, which is presumably "Velvane ＞すべてを対象".

For the menus it should check the File menu's full caption list. It should also check that disabling `VersionAction` disables its Help entry, that `OpCopyMenu1` mirrors the OptionCopy1 text, and that triggering a menu entry still runs its command.